Some test lines run past the project's line-length limit and do not match the project's automatic formatting. Bring them back into line so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the second EXPECT_EQ on mf::ProgramFilePath puts the call and the expected path, Prefix / "bin" / "help.html", on a single line. That line is longer than the wrap width the formatter applies. The assertion just above it already breaks after the first argument and aligns the second under it. The same drift turns up in the related sources too: long calls, lambdas inside case tables, include order and trailing-comment alignment. So the formatter was probably never run over these files after they were edited.

I am not hand-tuning anything here. I am just matching what the formatter produces: break after the comma and indent the expected value under the opening parenthesis, the same way the neighbouring assertion does. Nothing about behaviour changes, so no new test is needed. The existing ProgramFoldersTest cases should still pass unchanged, and a formatter dry run over the tree should come back clean.